The window manager's close button, or "Beenden", can fire in the middle of a transfer. This happens because the working dialog that a transfer shows runs the event loop. The program can then quit or ask its question while the link to the PBX is still busy. A second close request arriving while the quit question is already up is also handled again. A close request during a transfer should wait until the transfer ends and then be handled. Repeated requests should not stack questions.

Today WindowObserver::started only puts up the working dialog, and ended hides it. Nothing anywhere records that a transfer is under way. The quit handler therefore cannot tell that it was reached from inside one. It runs from the event loop that XmtDisplayWorkingDialog spins, so it can tear the program down mid-transfer. I'll keep a file-level count of running transfers. Each observer adds to it once in started and takes it back once in leave, guarded by its own running_ flag so that a repeated call doesn't count twice. ended calls leave, and so does the destructor. The destructor covers an observer destroyed without ended, which would otherwise leave the count stuck above zero. Copying is deleted so the flag can't be duplicated.

Deferred work is a single function pointer, and a later call replaces it. When the count drops to zero, a zero-length Xt timeout runs it, so it runs from the event loop and not from inside ended's caller. runWaiting rechecks the count, because a new transfer may have started before the timeout fired. Its end then schedules the call again. The soak run with --window should show that every close request gets its question once no transfer runs.